When a source file has several hard-linked names and a later run finds a new name that the walk reaches before the names already backed up, stage 1 ends up with two separate files: the new name gets its own copy, and the up-to-date names stay apart from it. Whatever order the walk meets the names in, they should stay one file in the backup. Otherwise the link structure is lost on restore, and the later rotations keep extra copies.

Today `LinkGroups` keeps, for each multi-name file, only the stage-1 path of the first name the walk meets that stage 1 has or will have. `NoteLinkedNames` notes up-to-date names only for the directory being visited. So when a new name in `src/a` comes before the backed-up `src/b/orig` and `src/b/twin`, `BackupFiles` finds no entry and copies it. It also notes that copy's path, and the unchanged names in `b` are then skipped. They never learn about the copy, and it never learns about them. The run ends with two stage-1 files for one source file.

Scanning the whole source tree in advance would fix the ordering, but it costs a second walk. Instead I'll let each group remember what it has seen. That means the path others link to, whether that path is up to date, and, while no up-to-date name is known, every (relative path, name) this run copies or links to a copy. When an up-to-date name turns up later, it takes those over. A new `Relink` queues, after the copy is named, a replacing `LinkFile` from the up-to-date stage-1 file to each of them. In a dry run nothing is relinked, but the list is still cleared. A group that is already up to date returns early. Past `kMax` groups, names are still copied separately as before. The copy is still made and reported, and only its name is pointed elsewhere afterwards.

The test needs sorted listings so `a` comes first. It should check these things. The first run links `twin` to `orig` with a single `LinkFile`. The second run reports `a/new` as copied, and afterwards it is the same file as `b/orig`, with three links. After the content changes, each name rotates on its own: `bk1/a/new` is one file with `twin` and reads "v2", while every `bk2` name keeps "v1". The run must also stay clean.